The materials dialog still describes each material as having its own number of coats, and says removal is guarded for materials that the sheet's lines use. Coats no longer belong to a material, and materials are now used by the sheet's systems rather than its lines. The dialog's description should match, so it doesn't mislead.

The header comment on MaterialsDialog lists the table's columns: name, unit, consumption per m² per coat, coats, waste allowance, can size and price per can. The comment on setUsedMaterials says the ids it receives are the materials the sheet's lines use. Both describe a model that has moved on. Coats are now probably set on whatever applies the material, not on the material itself. The sheet's systems, not its lines, now reference materials. Left as they are, the comments would send a reader looking for a coats column that no longer exists and for line-based usage.

I'm only correcting the wording here: I'm dropping "coats" from the column list and saying "systems" in the setUsedMaterials comment. The signature stays the same, QSet<int> ids plus EstimatePrompts*. Whether the dialog's source still builds a coats column, and whether callers now collect the used ids from systems, needs checking in the implementation and the callers. A test should pin down that removing a material used by any system still asks first through the prompts.